The vector window refreshes its form/unit option buttons, labels, visible boxes and displayed rows in three places: switching between spherical and Cartesian, switching between degrees and radians, and restoring saved records. Each place does it slightly differently. Switching the form never resyncs the degrees/radians buttons, so they can drift from the unit actually in use. After any of these three events, every option button should match the current state and the display should be fully refreshed in the same way, so future edits cannot miss a case.

Right now `setSpherical` sets `Option1`/`Option2` from `spherical_`, then calls `applyFormLabels`, `applyVisibility` and `showEntry` and whatever follows. `setRadians` sets `grad_v`/`radian_v` from `radians_` and runs its own copy of the refresh, ending in `showStack`. `restoreRecords` sets all four controls early, just after assigning `spherical_` and `radians_`. Only after reloading the entry and stacks does it run its own copy of the refresh. These are three hand-kept copies of one step. The form switch only rewrites the form buttons, leaving the unit buttons to whatever last set them.

I'll pull the whole step into one private member, declared in the header next to `applyFormLabels`. It writes all four option controls from `spherical_` and `radians_`, then runs the labels, visibility, entry and stack refresh. All three callers call it. I prefer that over only adding the unit lines to `setSpherical`, because a single routine stops the copies from drifting again. Writing both button pairs every time costs nothing, since each is derived only from state. When a conversion fails and the flag stays unchanged, the buttons snap back to the real state, as before.

In `restoreRecords` the controls are now written after the stacks and entry are reloaded, not before, though still while `fields_.loading` is set. I need to check that nothing in between reads those control values, and that setting them fires no handler. The quaternion refreshes still follow separately. A test should flip form and unit, including a refused conversion, and restore records, then check that all four buttons and the labels match the flags each time.